Game sound stays silent until the player clicks inside the game page, because the embedded browser holds audio back until the page sees a user gesture. Games should be audible from their first frame, with no extra click, so the games screen behaves as players expect.

The games test already loads the game page in `pageReachesNothingElse` and checks two things: outside requests come back as "blocked,file blocked", and no connections are made. It says nothing about audio. The engine's autoplay rule creates an `AudioContext` in a "suspended" state until a gesture lands inside the page, so a game that starts its sound on load plays nothing until the player clicks. The fix probably belongs in the settings that the game page or its profile is built with, for example turning off the engine's requirement of a user gesture before playback. Faking a click into the page after each load would be fragile and could reach the game as real input, so I prefer the setting.

The test should pin down the result, not the mechanism. In the same loaded page, it creates an `AudioContext` with no gesture and waits 500 ms, because the state changes asynchronously. It then reads `ctx.state` and requires "running". A context that is still "suspended" after that wait means the gesture requirement is still in force.